Several of the synthetic-record writer sources, including the Sercel-style synth, its CLI front end and the shared synth helpers, do not match what the project's code formatter produces. Running the formatter over them creates a pile of whitespace and wrapping churn that has nothing to do with the edits being made, which muddies reviews and blame. Bring these files into line with the formatter's output so that later formatting passes leave them untouched. Nothing about the records these writers produce, or the CLI output, may change: the work is purely cosmetic.

The Sercel synth file is written in a hand-tuned style that the formatter disagrees with in a few consistent ways. One-line helpers such as totalTraces and inRange have their bodies on the same line as the signature. The short cases in receiverTestFor's switch put the call and the break on the label's line. Trailing comments are padded out to a column that suits the writer rather than the neighbouring lines, for example in storeLeadingFields, in the e[6] bytes of storeSeismicBlocks and after kMaxChannelsPerSet. A long storeBig call in storeTraceMaximum runs past the column limit. The other synth sources show the same patterns, and the Sercel CLI file also has <CLI/CLI.hpp> in its own group after the standard headers.

There is no functional problem here. The need comes from tooling: whenever someone runs the formatter on these files, every one of these spots shifts. That buries the real edit in noise, and whoever touches the file next pays for it. The right fix is to accept the formatter's output as it stands and not fight it with exceptions or disable comments. Turning formatting off around blocks like the storeLeadingFields field table would keep the hand alignment, but it adds markers that have to be maintained and leaves the style inconsistent. Changing the shared configuration to suit one file would reformat the rest of the project.

The formatter's rules explain some results that look odd. Trailing comments are aligned only within an unbroken run of commented lines. So in storeLeadingFields the block starting at field(14) ends up aligned to a narrower column than the field(5)–field(7) group, because field(8), field(12) and field(13) have no comment and break the run. In storeSeismicBlocks, e[6][4] and e[6][5] gain a space to line up with e[6][14]. Function bodies get split even when they are short, so functions of this kind probably are not allowed on a single line in this configuration. Case labels with statements are split the same way, and the default: break is split too. Long calls wrap so that their arguments start on a continuation line, or break after the opening parenthesis when even that does not fit, as storeBig in storeTraceMaximum and the printf in runSercelSynth do.

Include sorting moves <CLI/CLI.hpp> into the same block as <algorithm>, <cstdio> and the rest, ahead of them alphabetically. This does change the order in which headers are seen. The CLI11 header should be self-contained, so I expect no effect, but a build has to confirm it rather than me assuming it.

Everything else must stay exactly as it is: the constants, the byte offsets passed to storeSingle, storeBig and storeBcd, the conditional call in case 16, and the text of the printf format string. The format string is split across two adjacent literals, and those literals still join into the same text. I will reread the switch in receiverTestFor with care, because splitting the cases onto separate lines is the only place where a misplaced break could change control flow. Each case must still end in its own break, and case 19 stays as it is.

For verification, the existing synth tests should pass unchanged, and the generated records should be byte-identical to what the code writes now for the same options and seed. Comparing the output files for a few option sets, Sercel and the generic writer, before and after would pin that down. A second run of the formatter over the touched files should leave no differences, which shows they are now stable under it.